The simulated backend connection sends incoming calls, messages and presence as separate ad-hoc methods and signals, each with its own parameter list. The client cannot put requests to it at all. It should instead speak the same request/reply/event envelope as the real backend, so sessions and tests consume one uniform channel.

Today the connection class offers three bespoke entry points: offerIncomingCall, offerMessage and offerPresence. Each has a matching signal: incomingCall, message and presence. Every new kind of traffic means another method and signal pair, and whatever sits on the other side has to wire each one by hand. There is also no path for a client request to reach the simulated service and get an answer. I want to replace all of it with the envelope types from Vyx/Backend/Envelope.h. A request method takes a Request, and the handler of its area answers later through a replied signal. A send method takes an Event, which goes out later through an event signal. Both stay asynchronous through the existing post mechanism.

One edge case needs a rule: both only act while the session is open. A request made outside that still gets a reply, in the form of an error, so the caller is never left waiting. send returns bool so the scenario can tell when an event was dropped.

The session side probably has to change too. It should expose a channel whose eventReceived carries these events, and the old messageOffered, presenceOffered and incomingCallOffered hooks go away. The scenario test should pin down several things. Chats events carry from and text, with spacing preserved. Presence events address the contact by its id in objectId and carry state and status. Calls events carry from and video. The contact's presence data reflects what the scenario sent.